This CLI header does not match the project's formatter style. One trailing comment sits a column out of line with its neighbour, and the ParseCliArguments declaration runs past the line limit. The header should pass a formatting check with no change to behaviour.

Two spots in this header break the formatter's layout. The trailing comment on kCliFailed has one fewer space before it than the comment on kCliUsageError, so the two comments on adjacent constants do not line up. The ParseCliArguments declaration aligns each parameter under the open parenthesis. That pushes the allowed_switches parameter well past the column limit. I plan to apply the formatter's own output instead of hand-tuning the layout, so later formatting runs leave the file alone. For the declaration, that means breaking right after the open parenthesis and using a four-space continuation indent, with the parameters packed onto as few lines as fit.

Only whitespace and line breaks change. The signature, parameter names and order, the constant values and the comment wording all stay the same, so callers and the definition need no edits. Other sources are probably getting the same formatting pass. A compile and a clean format check are enough to verify this file.